The POSIX platform code defines its own private RAII file-descriptor wrapper inside an anonymous namespace in this source file. That wrapper should come from a single shared place so other POSIX code can use the same one. The Windows error mapping also needs to build under MinGW.

This file has a local `Fd` class in an anonymous namespace. It holds an int descriptor and closes it in the destructor when it is non-negative. It is non-copyable and offers `reset` and `get`. `read_file_beneath` and probably other helpers here depend on it. Other POSIX sources likely need the same ownership semantics, so keeping private copies invites drift. I'll include "platform/posix_fd.h" and alias `using Fd = PosixFd;` so existing uses in this file keep compiling unchanged. The alias only works if `PosixFd` exposes the same explicit int constructor, `reset`, `get`, close-on-destroy for fd >= 0, and deleted copy. I need to check that header.

Separately, MinGW's headers lack `ERROR_DISK_QUOTA_EXCEEDED`. So the Windows `os_error_kind` maps the numeric value 1295 through a local constant, still as `ErrorKind::DiskFull`. A test should confirm that `read_file_beneath` still returns empty for absent files and closes its descriptors. It should also check that code 1295 maps to DiskFull.